When `zavdts-cli import` is given several DTS archives and some of them fail, the command's result does not reliably say so, and scripts cannot tell from the exit code whether the data is complete. The wanted result:

- The command exits 0 only when every archive named is loaded, either now or earlier.
- Each archive that does not load gets its own line naming the reason.
- A closing count says how many were not loaded.
- The database engine's raw text appears only with `--verbose`.

A killed import also leaves its extracted copy in the temporary folder. The next import should clean that up.

Today the import end-to-end test carries its own fixture. It creates a scratch home and an input folder and writes an admin password file. It builds the environment with TMPDIR pointed at the scratch directory, creates databases with `init-db`, runs dtsgen to produce archives, and reads whole tables through a db Session for comparison. Other end-to-end tests that need real archives would have to copy all of that. I move it into a shared `CliArchives` fixture, and `CliImport` becomes an empty subclass of it. The shared fixture must keep TMPDIR pointing at the scratch directory, because the new checks on temporary folders depend on it. I also give the reference database the name `limpo_bddts.fdb`.

The killed-import test already shows two things: an import interrupted at "TB_PA → TB_HPA ..." leaves the tables as they are in an untouched database, and a re-import gives the clean result. It says nothing about the extraction folder the run leaves behind. I count the entries in the scratch directory whose names start with `zavdts-dts-`. After the kill I expect exactly one. After the successful re-import I expect none, because that run removes the stale folder and its own. Counting by prefix, and not by a fixed name, keeps the test independent of how the folder name is made unique.

The main need is the exit status and the per-archive reporting. The import run now records an outcome per archive, and `allLoaded` treats both Imported and AlreadyLoaded as loaded. That rule is what the CLI exit code should follow. So a second import of the same good archive still exits 0, and its line reads "DTS JÁ CARREGADO". Each refused archive prints its file name, its position such as "(1/3)", and a reason. Standard error ends with a count in correct singular or plural form: "1 de 1 arquivo DTS não foi carregado." or "2 de 3 arquivos DTS não foram carregados.".

I want the new test to walk through one case for each way an archive can be refused:
- a glob in an empty folder, which reports ARQUIVO NÃO ENCONTRADO;
- an empty argument, which is shown as `""` with NOME DE ARQUIVO DTS INVÁLIDO;
- a directory whose name ends in .DTS, and /dev/null, both reported as NÃO É UM ARQUIVO;
- a name with extra characters before the extension;
- a competência of 201213, which fails the month check because the month must be 1 to 12;
- an archive generated with version 169;
- an archive missing TB_AIH_MSG.

The mixed case puts the directory, /dev/null and the good archive together. It checks that a file already loaded counts as loaded while the other two count as failures.

For the missing-table case, `describeDbFailure` turns the engine's "-Table X does not exist" into "falta a tabela X no banco de dados". The user sees a single sentence naming the archive and the competência, ending in "O arquivo não foi carregado.". Without `--verbose`, no engine text such as "unsuccessful metadata update" may reach standard error, and I check this on every case. With `--verbose`, the engine's "Table TB_AIH_MSG does not exist" must appear, and the exit code is still 1.

Finally, failures must not leave partial records. I read TB_PR and expect only the 201202 month from the good archive. That pins down that the refused archives, including the version-169 one and the one missing a table, wrote no month rows.